When record is set but there is no 'video' folder, the player silently skips writing every frame, so a user can play a whole demo and only afterwards find nothing was recorded. It should say so, once (not every frame), while still running through and exiting cleanly.

Today the recording path probably just checks for the 'video' directory on each frame and quietly drops the frame when it is missing. The demo plays on and the test only asks for a clean exit, which presumably means empty stderr. The missing folder is the cause of the confusion: nothing tells the user that their record setting has no effect. I'll emit a warning through the usual warning channel with the text "record is set but there is no folder 'video' here: the frames are not written (create the folder to keep them)". It needs a remembered flag so it is printed once and not per frame, because a per-frame message would flood the terminal. I won't create the folder myself, because the user may not want frames on disk.

The test has to pin three things: exit status 0, stderr equal to exactly one warning line, and that neither 'video' nor any frame file gets created. The overlay screenshot test renames 'video' away in the middle of a run to stop recording. That would now probably trigger the warning and muddy its output, so that rename should go and the folder should stay in place.